The retail counter benchmark times a 100-line checkout against the bare SQLCipher inserts it rests on, but only as a cash-only sale with stock untracked. Shops now pay bills by more than one method and can track stock, and both make a checkout write more rows. We have no figure for either. The benchmark should also time a checkout paid by two methods and a checkout with stock tracked. Each needs its own bare baseline and a check that the expected rows were written. Each report should also show the plain checkout's time, so a slowdown is visible at a glance.

Right now the checkout section fills a bill of BillLines lines, clicks LSDPaymentForm->SpeedButton1Click, and reports that next to a bare run. The bare run inserts BillLines rows with the prepared insert statement inside one BEGIN/COMMIT. Payment methods stay at their default and stock tracking is off. So the two features that add writes to a sale, split payments in 付款明细 and stock movements in 库存流水 with the 数量 update on 图书资料, are never timed.

For the split case I set Settings Payment/Methods to "现金,微信" so the payment form shows two entries. In the fill step, after fillBill, I put "1" in the first PayEdits entry and let the rest stay cash. PayEdits may be empty if the form builds its edits lazily, so I guard with isEmpty. Before measuring I count 付款明细. Afterwards I require exactly two rows per saved bill and add a failure otherwise. I count bills in the action lambda instead of assuming Bench::runs(), because I'm not sure measure() calls the action only that many times. The bare counterpart reuses the checkout's insert and codes. It adds two payment inserts, 现金 1249 and 微信 1, in the same transaction, and continues the shared bareBill counter so bill numbers stay unique. Afterwards I reset Methods to "现金" so the following work sees a cash-only till again.

For the tracked case, stock has to have an opening balance first, or the movements and the 数量 check won't reconcile. I call recordOpeningStock from core/Stock.h once, outside measure, with Clock::nowWholeSeconds(). I print how many movements it wrote and how long it took, since on a five-year shop that is worth knowing but isn't a per-checkout cost. Then I set Stock/Track to "1", count 库存流水, run the checkout with plain fillBill, and expect BillLines movements per bill. I also add a failure if stockMismatches(db) is non-empty, which catches a 数量 that drifts from the movement sum. Then I turn Track back to "0".

The tracked bare run mirrors the work per line: the bill insert, an UPDATE of 数量 by 内部编码, and an INSERT into 库存流水 with reason 销售 and the bill number, all in one transaction. A single set-based UPDATE would probably be faster, but it wouldn't show whether the app's per-line path is anywhere near the bare per-line cost.

Each report line quotes checkout.medianMs in its label, so the cash-only, untracked figure sits right beside the new one. I don't want a separate comparison mechanism when the label does the job. The header comment gets a sentence describing the two new measurements, and the include for core/Stock.h goes in.

What has to be pinned: the exact 付款明细 row growth (two per split bill), the exact 库存流水 growth (BillLines per tracked bill), and no stock mismatches afterwards. All three feed failures, so a checkout that silently drops a payment or movement row fails the benchmark instead of looking fast. Since the other benchmark code now runs on a server engine as well, I should check that the bare helpers here still fit there. That is a later look, not part of this change.